When the program starts without a usable display, it prints one short line and exits with the no-display exit code. There are two such cases: no display server, and a display platform that fails to start. Each case repeats the same print, flush and exit steps. The two cases should share those steps so they cannot drift apart. The messages and exit code users see must not change.

Today noDisplay and noPlatform are two [[noreturn]] functions with the same body apart from the text. Each writes its line to stderr, flushes every stream with fflush(nullptr), and calls _Exit with ApplicationStart::NoDisplayExitCode. The only caller of noPlatform is probably holdWhileStarting, which reaches it when a held message mentions "platform plugin" and there is no missing server. I want one [[noreturn]] helper that takes the line, with a short comment saying why we do this: one line instead of Qt's page of advice and an abort. The platform case calls the helper directly.

I keep noDisplay as a named wrapper because "no display was found" is the message most likely used from more than one place. Whether other code calls noDisplay or noPlatform still needs a look before I drop noPlatform. The helper must stay [[noreturn]] so the replay loop after these calls is never reached on these paths. A test should check both paths: the exact message text for each, and the exit code NoDisplayExitCode.